Everything lives under one catch-all "app" directory: session state, window helpers, message presentation, twips arithmetic and error text. The session globals are reset and queried through free functions at global scope, ResetGlobals and isConnected. That makes it hard to see which layer owns what, and it pollutes the global namespace.

The goal is to split that directory into layers that show their dependencies: base utilities, the database session, and UI support. The session's reset and connection check should sit in the project namespace. The tests must keep compiling and behaving exactly as before.

Today this test file, which checks tab order, Escape handling and default buttons across the dialogs, pulls in "app/FormSupport.h" and "app/Module1.h". It resets shared state through a bare ResetGlobals() in several places: in initTestCase and cleanupTestCase around creating and deleting the main Form1, and at the end of tests that set gSqlText before building a Form4. It also checks that Escape on Form6 leaves us disconnected, through a bare isConnected(). The other test files follow the same pattern. Some also include app/MessagePresenter.h, app/Twips.h, app/ErrorText.h or app/ZemoError.h.

The need is structural. "app" mixes things with very different dependencies. Twips, ErrorText and ZemoError are plain utilities. Module1 holds the connection session: gOraSession, gServiceName and the rest. FormSupport and MessagePresenter are widget-level helpers. So I'm moving them into base/, session/ and ui/. That way a header's path says what it may depend on. The reset and connection functions belong with the session, so they become zemo::resetSession() and zemo::isConnected(). The new name also says what the reset actually clears. I'm not keeping a global-scope ResetGlobals alias. A forwarding shim would leave two spellings in circulation, and the whole point is a single clear home for the session.

In this file that means swapping the two app/ includes for "session/Module1.h" and "ui/FormSupport.h", keeping the include list sorted. Every ResetGlobals() call becomes zemo::resetSession(), and the Escape check calls zemo::isConnected(). Globals such as gProfileEdit and gSqlText are still reached unqualified, so those names must stay where they are. I need to confirm that session/Module1.h still declares them. Every other test and source file that includes app/ headers has to move too: the Form1, Form2, Form5 and profile dialog tests, the DPI window checks and the Qt translation test. The production sources and the build's include paths need a look as well.

No behaviour should change. The tests themselves are the check. Escape must still end Form6 with no connection. Form4's Escape must still close it. Neither dialog may gain a default button. State must be clean between cases, so the demo profile and Form1 set up in initTestCase start from an empty session.